Saving a preview page as an EMF or WMF file does not work: those two formats are offered, but the writer rejects them with "This picture format cannot be written". Users want both metafile formats to produce real vector pictures of the page that other programs can open and that look like the preview. That includes pages of circular labels, whose contents must be clipped to the circle, and large pages such as A3 landscape. The WMF output has to be a valid placeable 16-bit metafile with a correct header and checksum.

Right now PagePictureBytes handles the raster formats by drawing the page to an image and encoding it. The Emf and Wmf cases fall through to a break and then reach the throw with "This picture format cannot be written". The page writers test file covers the raster formats only, so nothing checks what a metafile save produces. The fix is to make the two cases return bytes and to add tests that pin the output down.

I want real vectors, not a bitmap wrapped in a metafile record. The preview already draws each page through its own renderer. So I will give RenderPreviewPage a page target whose BeginPage returns a vector canvas, with one canvas type per format. The canvas is sized from the page metafile's LabelSize and DeviceSize, so the result matches what the preview shows. EmfBytes and WmfBytes become thin wrappers around one template, and the test header can call WmfBytes directly.

For checking the result, the fairest reference is the program's own picture loader. The test loads the saved file with TKXGraphic, renders it at the size of the page image on white, and compares it with PageImage using MeanDifference. The threshold is 3.0, because the reader renders slightly differently from us. InkShare must exceed 0.03 so a blank render cannot pass. The fixture's colours change to ones with SVG names, such as navy, gold, firebrick and light green. libwmf writes a fill as the nearest named colour, and arbitrary colours would drift and inflate the difference.

Circular labels are the hard case. Their ellipse, line and texts cross the circle, so the metafile must carry intersected shapes and glyph outlines rather than relying on a clip the reader might ignore. The test switches the label type to ltCircle, rebuilds the preview and compares page 1 as before. It also checks that a small square at the top centre, between four labels, has no ink at all.

WMF has a fixed binary layout, so I check it word by word. The key 0x9AC6CDD7 comes first, then a zero handle and a bounding box of 0,0 to 21000,29700 for A4 in hundredths of a millimetre, then 2540 units per inch. The checksum is the XOR of the first ten words and must also match PlaceableChecksum. The metafile header follows: type 1, 9 words, version 0x0300, and a size in words equal to the file length after the 22-byte placeable header. The records must fill the file exactly and each be at least 3 words long. The last record must be the end record 0. The largest record size must equal the maximum the header names. SaveDC (0x001E) and RestoreDC (0x0127) must balance and never go negative.

Large pages are the last edge case. A3 landscape is 42000 hundredths of a millimetre wide, which does not fit in a signed 16-bit value. The WMF canvas must therefore fall back to a coarser unit: 1270 per inch, with the header width showing 21000. A small test builds a canvas of that size directly and fills a black band near the right edge. It loads the bytes as a metafile, renders them at 420 by 297, and expects a dark, opaque pixel in the band and a light pixel in the middle.